The shadow class's member declarations don't follow the project's formatting style. The trailing comments are padded into a wide column instead of the single space the formatter produces. They should match the formatter's output so that formatting checks pass and whitespace noise stays out of later reviews.

This header declares four data members of the shadow class: colour, offset, radius and spread. Each has a trailing comment explaining its meaning, including the blur clamping of values below 2 and above 254. The comments are hand-aligned at a column wider than what the formatter computes. Running the project's formatting config re-aligns them so they sit one space after the longest declaration. The other files moving in step show the same reformatting: a narrower line limit, no space after C-style casts, short empty bodies collapsed onto one line, and `template <typename T>` pulled onto the struct line. So this is one formatting pass over the codebase, not a hand edit.

I will keep the text of every comment, the member types and the defaults exactly as they are. Only the whitespace changes, so behaviour is the same and no new test is needed. The check that matters is that the existing build and tests still pass, and that the formatter makes no further changes to this file afterwards.